The database layer has grown beyond talking SQL. It also keys files under passwords, counts rows for callers and holds snapshot and probe constants. Its failures carry only text, so callers cannot tell a file that will not open from a database error or a wrong key. Restoring a backup runs the slow key derivation twice. Bulk inserts cannot prepare once and bind each row from a list built at run time. Every transaction has to be closed by hand on every return path. I want the layer limited to SQL, with typed failures, scoped transactions and cheaper bulk work.

Right now `Params` is a `std::initializer_list<SqlValue>`. Every execute and query takes a brace list written at the call site, so a prepared statement cannot be fed values from a vector one row at a time. Row mapping goes through `RowMapper<T>`, a `std::function`, and `for_each_row` is an out-of-line function that also takes a `std::function`. Each call therefore type-erases the lambda. Opening a file goes through `open` or `open_read_only`, both of which call `open_with_flags`. Failures are a bare `CommandError{text}`, so the text is all a caller can look at. Next to this, db.h declares `quote_sql_literal`, `key_connection`, `count_tx`, `count_accounts`, `default_snapshot_label`, `kProbeSql` and the NUL-password message, and the source file includes sodium for keying.

I'll make `Params` a `std::span<const SqlValue>` and add a `ParamList` overload of each `execute` that turns a brace list into a span. That keeps existing call sites working, including `{}`, and lets bulk code bind a span per row. The mappers become template parameters (`Map&&`, `Visit&&`), so `<functional>` can go. `for_each_row` moves into the header as a template. It needs a private `step()` that returns true for a row, false once done (after resetting), and an error otherwise, plus `row_failed`, which resets and wraps a typed-read failure. I'd rather keep the sqlite calls in the source file than expose sqlite3 functions in the header.

For opening, I'll have one `open(path, OpenMode)` instead of two named functions. Restore needs a third shape: the backup opened read-only while a copy attached to the same connection stays writable. That lets the key derived for the source also open its byte copy, so the derivation runs once. The flags for that mode are read-write with URI names, and the file itself is held to read-only by a `file:` URI with `?mode=ro`. The path goes into that URI percent-encoded except for unreserved bytes and `/`. A path that is not UTF-8 or holds a NUL is refused before sqlite sees it. That refusal, and a file sqlite cannot open, come back with kind kIo. Everything else from sqlite, including the parameter-count mismatch and "Query returned no rows", gets kind kDatabase. The restore code can then map kIo to "backup_invalid_file" and send the rest through the wrong-key handling.

Keying moves out to cipher.h, which backups and password_change now include. `rekey_connection` and the memzero wrappers in password_change go too, since those callers switch to `open_keyed` and `SecretString`. The restore code still calls `quote_sql_literal` for its ATTACH statement, so it needs a new home outside db.h, probably cipher.h. I still need to check where the callers of `count_tx`, `count_accounts`, `default_snapshot_label` and `kProbeSql` should get them from. Those symbols leave this header, and every include of them needs a look.

For transactions I'll add a move-only `Transaction`. `begin` issues BEGIN DEFERRED, `commit` goes through `finish_transaction`, and the destructor rolls back if the transaction was never committed. The moved-from object's connection pointer is set to null, so it does nothing when destroyed, and move assignment is deleted so that a live transaction is never silently replaced. `finish_transaction` stays as it is, and its comment now states that it returns the COMMIT's result.

Tests should cover the following. Executing a prepared insert with a span per row changes the expected rows, and a span of the wrong length gives the mismatch text with kind kDatabase. A transaction dropped without commit leaves no rows, and a committed one keeps them. A moved-from transaction does not roll back. A read-only open never creates a missing file. Under the attach-writable mode, writes to the main file fail while writes to an attached database succeed. A non-UTF-8 path fails with kind kIo. `query_row` with no rows gives kind kDatabase.